When the network client is switched to run in the common run-loop modes and a modal panel then opens, its retries stall. That covers the delayed retry after a failed logon and the new session after a status-100 answer. They should keep firing after their configured delay, not wait until the panel closes. A retried request must also go out again under its own packet id. Without this, a customer sitting in any modal dialog sees the connection hang for as long as the dialog stays open.

The client already lets me move it into other run-loop modes through `setRunLoopModes(platform::RunLoopModes::common())`, and ordinary traffic keeps flowing under a `platform::ModalSession`. The back-off retries are different. A logon that failed is retried after the delay set by `setRetryDelays`, and a status 100 leads to a fresh session. These are probably armed in the default mode only. A retry that is already pending when the modes change probably stays in the default mode. The result is that it fires only after the modal run ends. That looks like a hang, and it breaks the bounded back-off that the existing retry test pins.

The fix I want is for every delayed retry to honour the network's current modes. That covers the ones scheduled afterwards and also the one already pending when `setRunLoopModes` is called, which has to move with it. Simply re-arming the retry when the modal session ends is tempting, but it is exactly the behaviour I am trying to avoid. The second session has to come after the retry delay, not after the panel. I also need the resend after a new session to reuse the original packet id, not mint a new one.

The test should make the logon fail once in the default mode with status 5. It lets the retry become pending, then switches to common modes and opens a modal session with the modal-dialog expectation guard in place. Inside the modal run, an echo must complete within 2s. Then I queue status 100 twice for the echo and send one more. It must complete within 2s, and the broker must have received four echo requests, with the last three carrying the same packet id.